When a task file cannot be read or written, the command-line tool prints only "Невозможно считать файл: <path>" (or "записать"), with no hint of why. A user cannot tell a missing file from a folder given by mistake, or from some other failure. The message should carry the reason after the path, in parentheses.

The file-reading path reports just the caption and the file name. The CLI info test expects exactly that for a missing file and for a folder passed as the task. Once the reader and writer append the system's reason, these expectations must change too. For a missing file, the reason is the text the system gives for ENOENT, so the test builds it through SystemReason(ENOENT) and does not hard-code a string that differs between platforms and locales. That needs <cerrno>. A folder opens with no errno worth showing, so the code gives its own fixed reason, NotRegularFileReason, and the test compares against that constant.

The format is "path (reason)", the same as in the streams and solve tests, followed here by a newline. Each test pins down the exact output, so a changed separator or a missing reason fails. Exit status 2 stays as it is. The header that declares SystemReason and NotRegularFileReason probably has to be reachable from cli_run.h or model/streams.h, and that still needs a check.